The main window's typing-test menu item and its label still show a "typing test is not available" message, even though the typing test window is now part of the program. Choosing the menu item or clicking the label should open the typing test window as a modal dialog and leave pre-split mode, with no message. The window tests should check this behaviour. The scripted test setup that the window tests use should also be shared, so the upcoming statistics-window tests can reuse it. That setup covers the temporary app folder, data links, fcitx5 folders, scripted dialogs and the modal recorder.

Right now the window test class builds its whole environment in init(). It creates a QTemporaryDir and points XDG_DATA_HOME into it. It links newdata.dat, newnumber.dat, qiyi_qx.dat and jtdb.dat from CLEAVE_DATA_DIR into an app folder and unpacks the pictures. It also sets up an ini-backed SettingsStore, fakes an fcitx5 system folder holding a table.conf, and installs a scripted DialogService. The modal runner records each dialog's objectName into m_modal and calls an optional m_onModal hook, and a program ender records exit codes into m_ends. Alongside this sit the child<T> lookup, the CHILD macro, app(), dialogs(), messageTexts() and writeText(). All of it is confined to this one test file.

Two needs meet here. The first is that the typing test window now exists. CleaveContext carries typingTestFactory only as a placeholder, and frmMain falls back to typingTestMissingMessage() when the factory is empty. The current test pins exactly that: it expects the missing message, then installs a fake factory that makes a QDialog named "frmFcTest". Now that the window exists, the hook is dead weight. I want frmMain to open the window directly and the factory member to leave CleaveContext. I also need to check whether typingTestMissingMessage still has any callers. The second need is a statistics-window test suite that exercises DlgResult, DlgMoreInfo, DlgKeys and friends. It needs the identical scripted context and the same helpers, including CHILD and m_onModal.

I could copy the fixture into the new test file, but two copies of a setup this detailed would drift apart the first time the data files or the fcitx5 layout change. Instead I'm moving it into a shared base class that derives from QObject. It exposes setUpWindows() and tearDownWindows(), and each suite's init() and cleanup() simply call them. The members stay accessible to subclasses: m_context, m_root, m_modal, m_ends, m_onModal and the helpers. One thing that stays local is loadedPreSplit(), which only this file uses. One detail matters. QVERIFY inside a helper only returns from that helper, so setUpWindows has to stay void. A failed link or picture unpack will still be recorded as a failure for the test function, but the test body is then skipped. The CHILD macro expands to QVERIFY2 as well, so it must only be used in void contexts.

For the menu test, the state before the typing-test action matters. mnuPreSplit and mnuAbout have already run, m_modal holds frmPreSplit and frmAbout, and PreSplitMode is true. Triggering mnuFcTest should record frmFcTest last and turn PreSplitMode off. Clicking Label1 after show() should open the window a second time, so m_modal reaches four entries. Neither path may leave a message behind, so messageTexts() must stay empty. The help checks that follow already clear the messages first, so they are unaffected.

The modal runner returns 0 without running an event loop. That means the real typing test window gets constructed and "shown" against the scripted context. Its constructor therefore has to tolerate the linked read-only data files and the fake fcitx5 folders without asking anything through the dialog service. If it did ask, the empty-messages check would catch it, which is exactly what I want pinned down.

The test should fix four things: the modal order with frmFcTest appended by both the menu item and the label, PreSplitMode cleared by the menu, the total of four modal openings, and the absence of any message. The build files need the shared fixture compiled into both test targets, and every other user of typingTestFactory needs a look before the member goes away.